Scenario runs in the tav-scenario player cannot say anything about the audit trail the program writes while a scenario plays. Today that trail goes wherever the environment sends it, perhaps into the user's own state folder or the system journal, and it is shared across runs. So a scenario script has no way to check that an action left the audit entry it should. I want each run to keep its audit trail to itself, and I want scenario scripts to be able to make claims about what that trail holds. Someone debugging by hand should still be able to send the trail to the journal instead.

Play already isolates each run. It makes temporary folders for the runtime and data directories and points XDG_RUNTIME_DIR at the first and TAVORA_DATA_DIR at dataDir, which is the second unless options.dataDir names another. The script driver's extension callback handles a few words of its own: config-change, snapshot, board checks through boards.CheckLine, and expect-seconds-since-send. Anything else goes to CheckDataFile against dataDir. Nothing in that setup touches where audit output goes, so it probably lands in the real user state directory or the journal. A script cannot reach it there, and other runs can pollute it.

I'll follow the pattern already used for the other folders. A third TempFolder, "tavora-state", gets exported as XDG_STATE_HOME. The audit writer probably follows the XDG state convention. If so, the file ends up at state/tavora/audit.log, and I record that path as auditFile. The exact path is an assumption about the writer that I need to confirm. To keep output out of the journal, I set TAVORA_AUDIT_JOURNAL to "off". I pass the overwrite flag as 0 so that a developer who exports TAVORA_AUDIT_JOURNAL=on still gets journal output to inspect by hand. The comment should say that, because in that mode the audit file will be empty or missing and audit checks will fail. I could let the script choose the audit location instead, but a fixed per-run path keeps scripts simple and matches how dataDir is handled.

The checks themselves go in a separate header, audit_checks.h, with a CheckAudit(line, auditFile) function. The extension then ends with CheckAudit(...) || CheckDataFile(...). CheckAudit returns false for words it doesn't own, so unknown lines still reach CheckDataFile and keep its current behaviour. The lambda also has to capture auditFile by reference. It outlives nothing problematic, since the driver runs inside Play's scope, like the other captured locals. Adding the capture pushes the lambda past the line width, so the formatter reflows it. The bodies of the existing branches stay the same.

There are edge cases. Early in a run the audit file may not exist yet because nothing has been logged. CheckAudit should treat a missing file as empty rather than throw a confusing I/O error. Its failures should name the line number, the same way the snapshot branch builds ScriptFailure messages. Because the state folder is a TempFolder, it is removed at the end of the run, so nothing leaks between runs. I also need to check that CheckAudit's word names don't clash with the words CheckDataFile already handles, since CheckAudit now gets first pick.

For tests, I want a scenario that performs an audited action and asserts the expected entry appears in the file. A negative expectation should fail with a line-numbered message. Another scenario should confirm that data-file checks still pass through unchanged. A run with TAVORA_AUDIT_JOURNAL already set should confirm the preset value is kept.